The death and disability needs-analysis windows have no amortisation table and no print button; the print button is hidden. Advisers need a button that shows the year-by-year schedule of how long the funds last, plus a working print button. Both must be reachable from the keyboard alone, with Tab stepping through them in a sensible order after Graph.

Right now the needs-analysis window builds OK, Calculate and Graph in the button row and hides the inherited print button. Its tab chain runs from Calculate to cmdESTGraph and then on to the tab bar. The keyboard test pins that chain. Once I put an Amort button and the print button into the row, the chain has to include them in the order they appear. Otherwise Tab would skip them or jump around. I'll chain cmdESTGraph_ to cmdAmort_ and cmdAmort_ to cmdPrint() explicitly, the same way the existing setTabOrder calls do it, rather than trust layout order. keepOwnTabOrder() probably depends on the explicit chain anyway.

In the keyboard test I'll add two Tab steps after cmdESTGraph: first expect cmdAmort, then cmdPrint, and only then the tab bar. That checks the print button is visible and focusable. It also checks that neither button breaks the step into the tab bar that follows. The mouse behaviour of the table belongs in its own test.